The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped early when they would fit on one line, and similar constructs are laid out differently from one place to the next. The whole tree should follow one consistent formatter style. That keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In ShowMessageBox the switch over MessageButtons fills the choices vector, and its cases are laid out unevenly. The single-entry Ok case is spread over three lines even though it fits on one. The YesNo case puts both choices on one overlong line, while OkCancel and YesNoCancel put one choice per line. The range-for that adds the push buttons keeps its body on the header line, which makes it too long. The other sources have the same mix: parameter lists wrapped early in the window-system interfaces and mocks, and over-long calls in the text window. I don't fix these by hand. I run the formatter over the tree so the result is reproducible and future edits stay stable. Collapsing the Ok case suggests the style allows short case labels on one line. YesNo then wraps to match its neighbours.

The edit has to touch whitespace only. The captions "OK", "Abbrechen", "Ja" and "Nein", the roles and the order of choices must stay exactly as they are. The order matters because the front button becomes the default and the back one the escape button. The existing test that drives ShowMessageBox with YesNoCancel and expects No should still pass unchanged. A formatter dry-run check could then confirm that the tree stays clean.